When the engine writes a reply line too long to read, the line is only logged and dropped, and the request that reply belongs to waits until its time-out. The request should fail at once with a clear error, so users aren't left waiting on an engine that already answered.

Today the LineReader's overlong callback gets only the count of dropped bytes. That is enough to log, but not enough to tell which pending request the dropped reply answered. So the stdout reader cannot end that request, and it sits until its time-out. The fix is to widen the callback so it also receives the dropped line's first bytes, capped at kDroppedLineStartBytes. The stdout reader can then read the id from that start and fail the waiter right away. I'm not keeping the whole line: the point of dropping it is to bound memory, so a short fixed prefix is the right amount.

This file is the smoke check. It doesn't need the start. Its two LineReader callbacks, one for stdout and one for stderr, only take the new string_view parameter and ignore it, and they still call log_overlong as before. Every other caller of LineReader probably needs the same signature update. The reader's tests should pin down that the start is handed on correctly. That covers a line dropped within a single read and one dropped across several reads, and in both cases the start should be exactly the first 128 bytes, or the whole line when it is shorter.